The comments in the path-splitting header are vague or slightly wrong about what the functions return. Examples: what happens with no separator, whether the dot goes with the extension, how quotes are handled. They should state the actual behaviour exactly, so callers handling quoted paths can rely on them.

Only the comments change here. pathPart's comment says "last separator" and adds "also stops at |", which reads as if "|" were a different kind of stop. What I want to say is plainer: it takes everything up to and including the last "/", "\" or "|", and it gives an empty string when there is none. The header note on quotes says text "after" the closing quote is ignored. It should say "from" the closing quote on, and that this is what lets a quoted path followed by arguments be taken apart as it is. filePart should say that dropping the extension also drops its dot. extensionPart's "the only '.'" is misleading: the rule is about the last dot found scanning back, so "that '.'" is right.

I keep the function signatures and the FilePartFlags values as they are. Before settling the wording, I still need to check the implementation to confirm each claim. A small test would be worth having to pin down these cases: a path with no separator, a "|" cut, a quoted path with trailing arguments, a leading-dot name, and a space before the dot.